Today a write-back from an export writes the milestone and reference marks into the project's line items and leaves no record of what those fields held before. A wrong write-back, or one that stops partway, cannot be taken back except by hand. Users want each write-back kept so they can list a project's write-backs (`varnel-cli write-backs TITLE`) and undo the most recent one, both from the command line (`varnel-cli undo-write-back TITLE`) and from Edit › Undo Write-back. An undo should restore only line items that still hold what the write-back wrote, and should name any that have changed since.

Right now `TWriteBack` is built from just the status view and the prompt, and `DoLogging` takes one phase id and the project folder. The export command loops over `FAppRec.ExportList` and calls `DoLogging` once per phase. The tests here follow the same pattern. The locked-item test calls it for 12 and then for 15 to show that a locked line item ends only its own phase. Nothing records the bytes a field held before it is overwritten, so nothing exists that an undo could work from.

I want one journal per write-back, and a write-back from the user's point of view is one export across all the checked phases. With the per-phase call, each phase would get its own journal, and "undo the most recent write-back" would only undo the last phase of a multi-phase export. So `DoLogging` takes the whole list of phases. The journal can then record the phases, the table, the time and every record before the first byte changes, and append each written field as it goes. I considered keeping the per-phase signature and having `TWriteBack` open the journal lazily and close it in its destructor. I rejected that because it ties the journal's lifetime to an object the caller might reuse. Passing the list makes the boundary explicit.

The journal folder goes into the constructor so the caller decides where journals live. The GUI's undo uses `TWriteBackJournal::Folder(AppRec.ExePath)` and the export command uses `TWriteBackJournal::Folder(FAppRec.ExePath)`, and the tests use `TWriteBackJournal::Folder(Home)` so journals land in the fixture's scratch folder and not beside the test binary. Every test in this file that builds a `TWriteBack` needs that argument. Every `DoLogging(n, folder)` becomes `DoLogging({n}, folder)`, except the locked-item test's two calls, which become `DoLogging({12, 15}, folder)`. In the export command the loop now collects the ids into a `QList<qint64>` and makes one call.

The edge cases to keep honest are mostly the ones these tests already cover. With neither mark set, nothing happens at all, and the view gets no text or progress. A phase without line items still reports the reference logging. A reference field too narrow for the text keeps what fits. The interesting one is the locked record. Phases 12 and 15 now go through a single call, and the locked line item must still end only its phase, with the second phase carrying on in the same run. The existing expectations for the message text and the view's texts should hold unchanged. Whether the journal of that run reflects the partial write for the locked phase is something I need to check in the journal tests, not here.

For this file, the tests should pin down that the visible behaviour is the same under the new signature: the same status texts, the same marks on exactly the phase's line items, and the untouched bytes everywhere else. Writing the journal, listing it, and the undo itself (including records changed since, and journals cut short) deserve their own tests against the journal and undo code. I still need to look at `WriteBack` itself, the CLI commands and the main form's menu wiring.